Users want a desktop notification when a machine they care about comes online. Clicking it should connect to that machine. Today the app gives no signal at all unless the user opens the tray panel. Machines marked for notification should be watched from startup, even if the panel is never opened.

The app header owns the updater, the panel, the tray host, the menu and the tray icon, and keeps a QPointer to the menu content. Nothing owns a notification sink or anything that reacts to a machine coming online. I am adding two forward-declared owners, notifications_ and onlineNotifier_. The notifier holds references to the Discovery, to the notifications object and to the scheduler. For that reason it has to be reset explicitly in the destructor before the tray, menu and panel, and the destructor comment needs updating to match. I declare notifications_ before onlineNotifier_ so the implicit member teardown order stays sensible.

In launch() I build a FreedesktopNotifications behind the abstract Notifications interface, so other platforms can supply their own. The click callback hides the panel and connects to the MAC. Discovery probably only starts when the panel is first shown. So when the notifyWhenOnline preference is non-empty, I start it right away. Tests should check that discovery starts only when that list is non-empty, and that a click connects to the right machine.